Visonic sensor status records are always reported with the picture/type "Status", whatever the sensor actually is. Some Visonic units need their status reported under a different type, e.g. a motion or door kind. Records that have no device type configured should take it from the report. Existing callers must keep behaving as before.

Today `OnOffReporter::visonic` reports up to three records: code + unit + "B" for battery, "T" for tamper, and "S" for status. Each goes through `visonicUnit`, which takes a `type` string. For the status record that type is hard-coded as "Status". `visonicUnit` passes `type` only as the `picture` in the `registry_.report` call and as the xAP BSC type. It never sets the record's own type, so a newly created record keeps an empty `deviceType()`. I want callers to choose the status type, so I add a `statusType` parameter. Its default in the header is "Status", which keeps every existing call site unchanged.

In `visonicUnit` I build the `DeviceReading` and set `r.type = type` only when `d->deviceType()` is empty. That way a type the user configured is not overwritten. The same rule covers the battery and tamper records, which take "Battery" and "Tamper". A test should pin down three things. A default call still reports the "S" record with picture "Status". A custom `statusType` appears as both picture and BSC type. An untyped record gains the type, while a record with a type already set keeps it. Callers that need a non-default status type still need a look.